When a watched folder stops being watchable just after a batch of changes has been read, for example because it is deleted or its drive goes away, those already-read changes are silently dropped. The files that just arrived or changed are never reported. Every change that was actually read should still be delivered. A full relisting should happen only when the read overflowed and the folder is still being watched.

Right now, `WatchThread` collects the records of one read into `news` and then calls `WaitForChanges()`. If that call fails, the function returns at once, so `news` is thrown away. When it succeeds, an overflow (`!got || bytes == 0`) calls `TellListing()`, and otherwise `news` goes to `w_->Tell`. The early return is the fault. The changes were really read, and losing them because the next wait cannot be armed is wrong. I still arm the next wait before telling anyone, so that changes arriving in the meantime are kept for the next read. I just keep its result in `watching` instead of returning on it. After that, any non-empty `news` is always told. Only when `watching` holds and the read overflowed do I also call `TellListing()`. Listing a folder that can no longer be watched makes no sense, and it is probably listed anyway when it is opened again. On overflow `news` is probably empty, so sending both should not duplicate anything.

While I am in this file, I drop its private `InFolder` and use the shared one, which now leaves the anonymous namespace and is declared in the header. I also clarify the `LookAgain` comment about how the settled-write pause starts and ends. A test should delete the watched folder right after a file lands and check that the file's change is still reported. A second test should check that an overflow while the folder is still watched triggers one listing.